The scout, adult and troop information windows each carry their own copy of the record-window behaviour. That covers fencing edits off from navigation, Save, Cancel, Delete with its mark, the find list, Refresh, the Modify fallback, dropping a pending edit on close, and remembering window size. The copies already differ in small ways: the troop window hand-rolls its own edit mode, and the person windows hard-code long field lists. Every fix has to be made three times. I want these windows to share one implementation of those steps, so they behave alike and one set of tests can check them all.

Today frmScoutInfo has no lasting object for its record behaviour. Each handler calls person(), which builds a temporary PersonWindow from the form and dcScoutMain, and then calls ShowTitle, FindNamed, ModifyRow, Save, Cancel, Delete, Refresh or Unload on it. EnterEditMode and LeaveEditMode pass the edit buttons {&cmdSave, &cmdCancel, &cmdCopyAddress} on every call. SetEditFieldsOpen lists about fifty controls by hand and also locks Notes. Form_Load sizes the window directly through sizeWindowOnLoad. The adult window is the same apart from its own field lists and buttons. The troop window goes further: ShowEditMode, SetFieldsEnabled, HasNoRows, CurrentRowMarked and an unload that drops the edit and stores the size, all private to it. The real cause is that the shared steps have no home, so each window rebuilds them, and the configuration (which rows, which buttons) is passed again at every call.

I want a record-window member, record_, that each form builds once in its constructor initialiser. It takes the form, a description of its controls, and a set of window-specific steps. The troop window spells out its controls directly: rows, find list, mark field, delete command, browse and edit commands, the command swap, and the delete box title. Its steps are the base title, filling the find list, and checking that a troop name is entered. The person windows get the same two pieces from PersonWindow<...>::Controls and PersonWindow<...>::Steps. Each then passes only what differs: dcScoutMain with Save, Cancel and Copy Address for scouts, and dcAdultMain with Save and Cancel for adults. After that every handler is a one-line delegation: Load, ShowTitle, EnterEditMode, LeaveEditMode, FindListClick, Modify, Save, Cancel, Delete, Refresh, Unload. person() can stay for whatever still uses it, built now from the form alone.

I could instead keep the temporary-per-call pattern and just move the troop window onto it. That still repeats the button lists at each call site and gives tests nothing stable to hold. A member built once fixes the configuration in one place and can be exposed for testing. Initialising record_ in the constructor list means it binds to controls that are members of the same form. I need to check that it only stores references there and does not touch the controls until Load, since the control setup happens later in the constructor body.

The edge cases are the per-window differences the shared code must not flatten. The scout load still sets EditMode false, while the adult load leaves it alone. The scout Modify reports errors through ReportErrorEncountered, while the adult one reports nothing. Both stay in the windows, outside the shared piece. Scout's SetEditFieldsOpen also locked Notes rather than disabling it. Once the hand-written list goes, I need to confirm that the shared edit-field handling keeps Notes locked rather than disabled, or the notes box would change behaviour. The troop window's unload used to drop a pending edit inside a CarryOn and report it. The shared Unload has to keep that, and keep storing the window size.

Beyond these three files, the shared piece and its header need writing, along with PersonWindow's Controls and Steps. The forms need a record_ member and a Record() accessor, and the names the tests reach (cmbNames, cmdAdd, cmdModify, cmdSave, cmdCancel, cmdDelete, RefreshRecords) must be reachable. Includes the troop file no longer uses, such as window_sizing and runtime/error, can go.

The test should be a table of cases, one row per window, each running the same checks. Editing disables the rows and the find list. Refresh and closing drop an edit. Save stores the row first. Cancel restores the row. The deletion mark works. The find list moves to the named row. Modify with no current row falls back correctly. Window size survives a close and reopen. Adding a future record window should then mean adding one row.